Resampling long signals with qv_resample is slow: every output sample recomputes all of its windowed-sinc tap weights with fresh trigonometric calls, and the whole job runs on a single thread. I want long inputs converted faster. The output must not change at all, not even in the last bit, for downsampling, upsampling and non-integer ratios alike. Callers compare and cache results, so any drift would be a silent regression. The existing tests would not catch small numeric differences, so the guarantee needs its own check.

Each output i of qv_resample sits at position i times 1/ratio in the input. It is a normalized sum over the inputs within 12 samples of that position. Each tap is weighted by a Blackman window over a span of 24 and by a sinc whose cutoff is min(ratio, 1). The accumulator and the weight sum are doubles, the result is acc/wsum, and the output is 0 when |wsum| is not above 1e-9. The cost is one cos pair and one sin per tap per output. When the rates are in a rational ratio, the fractional offsets repeat, so the same weights are computed over and over. I plan to reuse tap weights across outputs that share an offset and to split the outputs across threads, the same way the spectrogram work splits frames.

An error-tolerance test would let a small slip through, such as an off-by-one tap or a weight rebuilt from a slightly different expression. I want equality instead. Bit-for-bit agreement is only reachable if the fast paths keep the exact arithmetic. That means the same double expressions for d, the window and the sinc, positions computed as i*step rather than accumulated, and taps summed in ascending j order within each output. The cache probably has to be keyed so that a reused weight is exactly the value a fresh computation would give. Threads must partition outputs only, not split the sums. The edges also matter: near index 0 and near the end, the tap range is clipped, and the cache must not assume a full set of 25 taps there.

The test writes out the definition as a plain reference. It runs qv_resample on a tone of 150000 samples, which is probably long enough to take the threaded path, and memcmps the two outputs. A single impulse at index 1234 makes any misplaced tap visible. It also checks the output length, which is the input length times the ratio, truncated. The rate pairs cover halving, doubling, 4x upsampling, and non-integer ratios in both directions. The new test needs <cstring>, <cmath> and <algorithm>, which still need a check.